Japanese text is transliterated badly: kanji come out one at a time as their Chinese syllables, which is wrong for Japanese. Where a kanji reading dictionary (MeCab) is installed, kanji should be read as whole words in kana and then romanized. Without the dictionary, today's syllable output should stay.

Right now the per-character cache in UnicodeTranslator fills each slot from TranslateUnicode. A Han character gets a Syllable role, so it is rendered alone, probably via the pinyin path, whatever the text's language. For Japanese that is meaningless: a kanji's reading depends on the word around it. So when language_.japanese holds and a character comes back as a Syllable, I pass it through a new static AsKanji. If CanReadKanji() is false it returns the syllable unchanged, keeping today's behaviour. Otherwise it returns Unknown() with the role set to Transliterated and the original composes kept. The character then counts as a letter of a word, and that word goes whole to TransliterateToLatin.

On that side, a Japanese word starting with a Han character is sent to KatakanaReading and romanized as katakana, with tildes dropped. When the reading still contains 々, I replace each mark with the character before it and look the word up again. Tests should pin this down: Japanese kanji words come out as kana readings when MeCab is present, per-character syllables come out without it, and non-Japanese Han text is unaffected.